An open document wrongly counts its file as changed whenever the name no longer gives the exact same file identity. Moving the file away or renaming it, a save that replaces the file, or another program rewriting identical bytes all count. Reads of that file's page text then fail with "file changed." Only a real change of content should block reads. A file under the name with the same content should count as the document's own.

Today FileStillItsOwn is const and compares TOrvelPDFFileIdentity::OfName(FileName) against the stored FileIdentity. ReadFilePageText does its own comparison of identity against opened->FileIdentity. So any identity drift fails the check, even when the bytes are what the document read. That includes a new index after an atomic replace and a name that now resolves to nothing. I want the check to become non-const and judge by content. If the name opens nothing, the document still reads its mapped data, so it answers true. If the named file is the one FileData came from and no save of the document's own has written a file since, it takes that identity. Otherwise it must match in size and digest what the document holds. That is FileData's digest, or savedDigest_/savedSize_ once the document's own save wrote a file. A match adopts the new identity.

Hashing on every call is costly, so a file that failed is remembered in refusedFile_ and turned down cheaply until its identity changes. I also add an overload taking an open handle and its identity. Then ReadFilePageText judges the very file it reads, and the file is not reopened by name between check and read. SaveToFile must record the digest of what it wrote, and Clear must reset the new members. Tests should pin several cases. A rename away keeps reads working. A byte-identical copy under the name is accepted. A changed file is refused and stays refused. A save followed by an outside rewrite is judged against the saved digest.